The game writes its move list only in Chinese notation (炮二平五 and so on), and the file numbers around the board show Red's files in Chinese numerals. English users need WXF notation (C2.5, H8+7). Switching to WXF should rewrite the whole move list, including a move whose piece is still gliding. Moves made after the switch should follow the new notation. Red's file numbers should then be digits as well. Switching back must restore exactly the text the game had before, so nothing is lost or changed by toggling.

Today `CoordinateTextsFor(bool flipped)` always puts Chinese numerals on Red's side and full-width digits on Black's. The move list is kept only in Chinese. The notation layer is gaining a WXF form of `MoveLine`, and the board view is getting a stored notation. The game now needs to carry a notation setting and, when it changes, regenerate the list and relabel the files. Regenerating the list from the recorded moves is better than translating the stored text. Rebuilding makes switching back an exact round trip and keeps the two notations from drifting apart.

There are edge cases. The last move may still be gliding when the user switches, so the rewrite cannot wait for the glide to finish; the list is probably already extended when the move is pressed. After a take-back the list must shrink, and a later switch must rebuild it without the removed ply. Moves played after the switch must use the active notation. In WXF, Black's file labels stay full-width digits, and Red's become digits too.

The test plays three moves plus a fourth that is still gliding, captures the Chinese text, and switches to WXF. It checks the full rewritten list, that the move-list label matches it, and that the bottom labels equal `CoordinateTextsFor(false, MoveNotation::Wxf)` and start with "９". It then finishes the glide and plays 3.H2+3. Finally it takes back, switches back, and expects the original text minus the last line, with Chinese labels restored.